The font settings (DateFont, CommentFont) take any text, and the value ends up in the generated page styling. A value holding markup, a quote or a rule terminator gives broken pages. Such values should be refused with a clear message, while ordinary comma-separated font lists stay accepted.

The font keys accept whatever follows the equals sign, unlike ServerName or RemoteDir, whose setters already refuse bad input with a message. I want the same for fonts. Angle brackets or a question mark should be refused as "The font name "…" cannot be used". Semicolons, braces and quotes should be refused with a message containing "cannot hold". I prefer refusing over escaping, because no escaping gives a real font name that contains those characters. Commas, spaces and hyphens must still pass so that "Liberation Sans, sans-serif" works.

The tests need one case that accepts a font list and one case for each kind of refusal. In one case, a good DateFont is followed by a bad CommentFont. I expect DateFont to stay empty there, so a failed batch probably must not apply part of its settings. I still need to check that the setter works this way.